Parameterised statements that run over and over, such as bookings and bill lines, are prepared afresh on every call. On PostgreSQL each call therefore costs extra round trips. Repeated parameterised statements should be reused on the connection so that bulk work runs faster, and results and errors should stay the same.

Today `exec`, `scalar` and `insertReturning` all go through `prepareAndRun`. It builds a new QSqlQuery and prepares it on each call, so a statement that runs thousands of times in a loop pays for the prepare each time. On PostgreSQL that is the two extra round trips. I will keep a per-connection hash from native SQL to a prepared QSqlQuery and return a reference to it, so callers rebind and re-exec. I limit this to calls that carry params, plus every `insertReturning`. Parameterless statements are often one-off DDL or ad-hoc SQL and would only bloat the cache. `select` keeps returning a fresh query by value, because callers hold onto it and iterate it.

The cache is bounded by a simple clear at `kPreparedLimit` rather than true LRU, which is enough here. A failed exec drops its entry so a broken handle is not reused. Callers must `finish()` after reading so the reused statement releases its result. `insertReturning` now reports "no key" through the `ok` flag. The destructor has to clear the hash before the connection is removed, or the queries outlive it. A test should run the same insert many times and check each returned key. It should also check that a failing statement is re-prepared on the next call, and that the cache stays under the limit.